The geometry code relies on the M_PI macro, which is not part of standard C++. It is only defined by some platforms, and on others it needs a special define before including cmath. Angle-to-radian conversions should build on any conforming C++20 toolchain without that macro, with no change to the computed positions.

In expectedGeometry the six letter places come from angles in degrees (60, 0, -60, -120, 180, 120). Each is converted with `angles[i] * M_PI / 180.0` and then rounded with std::lround onto offsets from x0 and y0. M_PI is a POSIX extension and not in the C++ standard. On toolchains where cmath does not expose it, this fails to compile, or it only works if something like _USE_MATH_DEFINES is set. C++20 gives us std::numbers::pi in the numbers header, a standard double constant. I prefer it to sprinkling that define through the build, and to a local hand-written pi constant.

The value is the same double, so the rounded pixel positions should not move. A test that checks the six places for a couple of window sizes would pin that down. The sibling positionCentre helper uses the same conversion, so it needs the same switch and its own include. Any other M_PI uses in the project still need a look, and the build has to target C++20.